The workflow test fixture can set up a scene and click into views, but nothing yet drives the whole user path from start to finish. That path is: load the two photos and pick the camera, orient the photos with a marker (found automatically or by clicking its corners), mark a stereo point and a mono point through their dialogs, then save and reopen the document. We want end-to-end tests that check the Plan's coordinates after marking and again after reopening, with tolerances that account for clicks landing on whole pixels. Clicking into the main window while a modeless dialog is active should also behave as it does in the real program.

Today the fixture has helpers for clicking into a view, choosing combo-box entries, pressing buttons and closing dialogs with Esc. It also declares LoadPhotosAndChooseCamera, MarkPointsAndCheckThePlan and CheckThePlan, plus the true positions kStereo and kMono, but no test drives the full sequence. ClickAt only focuses the view and sends a priming click if WillIgnoreNextClick says one is needed. When the BmpPath, Orient, MapNode or MapNodeMono dialog is the active window, a real user's click on the main window would first activate that window. The helper skips this, so the widget may never get the events the program would see. I make ClickAt activate the frame and process events first whenever QApplication::activeWindow() is not the frame.

For the expected values I don't want to compare straight against kStereo and kMono with a loose tolerance. The clicks land on whole device pixels, so the measured point reflects where the click actually fell, not the ideal spot. The better check rebuilds what an exact measuring method would return for those very pixels. I map the clicked device pixel back through the view's Port().DeviceToWorld to get the y-up photo pixel. I cast a ray from the true camera through that pixel using TestCamera's fpix, cx and cy. For the stereo point I take the midpoint of the shortest segment between the two rays, and for the mono point I intersect the left ray with the ground plane z = 0. The Plan values must then match these within poseTolerance, 0.01 metres. A second, looser check against the true position allows for half a device pixel per photo. It uses 2 * clickReach, where clickReach is the largest DevicePixelOnGround over the three clicks.

The ray helpers are small free functions in an anonymous namespace: RayThrough, OnGround and Closest. The closest-points formula divides by aa*bb - ab², which would be degenerate for parallel rays. The two cameras view the marker from different places, so this should be fine here.

MarkPointsAndCheckThePlan also saves to scene.mrv in the test folder via the file-dialog handler. It checks the file exists and bModified is cleared, then reopens it. It confirms both pages come back with pictures and orientirs, the make is kept, and CheckThePlan still passes. CheckThePlan finds nodes through FindNodeByNumber and FindMonoByNumber on plan 1, so the MapNodeMono header is needed.

There are two tests. One presses the Orient dialog's recognise button and expects no messages. The other clicks the marker corners by hand. It first clicks them clockwise (a, d, c) and expects a single message, Orientir::kClockwiseMessage, with no orientir created. It then clicks a, b, c, d on both photos. Because the hand-clicked corners are themselves rounded to device pixels, the pose error carries into every point. That test widens poseTolerance by twice the left photo's ground size of one device pixel at a corner. The exact 0.01 figure stays for the recognised marker.

I also reflow the three one-line if and for statements to the multi-line style.